Playback assumes every audio track is stereo 16-bit. A mono file such as the test tune gets fed to a two-channel sink, so it plays wrong, and piece timing assumes stereo frame sizes. The player should honour the source's real channel count, and the decoder test should stop assuming stereo.

Right now the engine opens its QAudioSink with MediaDecoder::kChannels. In feedSound it rounds free bytes down to whole frames using MediaDecoder::kBytesPerFrame. So any source that is not stereo is opened and chunked at the wrong frame size. The worker's open report already carries the sample rate, and probably it can carry the channel count as well. I'll store report.channels as m_channels next to m_sampleRate. The sink format and the frame size, m_channels times two bytes for Int16, will come from it. I'd rather do that than have the decoder remix everything to stereo, because passing the real layout through is less work per piece. openSink will also refuse to open when m_channels is zero or less, just as it does for the sample rate.

The decoder side needs a look so that its pieces really keep the source's channel layout, and so that durationUs is computed from the actual frame size. The test then must not divide by kBytesPerFrame. The tune is 16-bit mono, so each frame is 2 bytes at 44100 Hz. The test name should drop "Stereo" too. The total of about two seconds is what should pin down that the durations are right.